A scripted run needs the exact sequence of 20 turns a scramble makes, so it can invert them to solve the cube. Today scrambling applies its random turns straight to the stickers and never exposes which turns were drawn. I want that sequence to be obtainable in order, matching the scramble exactly, and pinned by the existing scramble test.

Right now ScrambleStickers draws an axis, a layer and a direction from the shared Random generator and applies each turn immediately. It retries the draw whenever the axis and layer repeat the previous turn, and stops after 20 accepted turns. Nothing keeps the codes. I am splitting the drawing out into its own static function that returns a fixed array of 20 move codes in the order they are made. ScrambleStickers then just applies that array. A second, parallel generator would drift from the real one, and an out-parameter would be clumsier for a count that is always 20, so a function that returns the turns, with the sticker scramble built on it, is the simpler choice. The draw order must stay exactly the same, including the rejected draws, so existing seeds still give the same cubes.

The test already replays the generator by hand to build the expected stickers. I'll record each accepted code in a 20-slot array as it goes. Then I reseed with the same seed and check that the new function returns an identical array. The seed already has to trigger at least one rejection, so the check also covers the skipping.